The playthrough test keeps its own screenshot routine. It reads the framebuffer, flips the image and writes a PNG into the screenshot folder. The level scenario tests already share support code for reading what the window shows, so the project has two ways of capturing the screen that can drift apart, for example in pixel format, row order or output folder. The playthrough test should take its pictures through the same shared support as the level tests. Its screenshots should keep their current names, so that every test captures and saves images the same way.

Right now the playthrough file defines `savePicture(window, name)`. It asks GLFW for the framebuffer size and reads RGB from `GL_BACK` with pack alignment 1, because Mesa keeps the frame it just swapped in the back buffer. It then creates `FENNIK_SCREENSHOT_DIR` if needed and writes a vertically flipped PNG with stb. The file calls it in two places: from `savePictureAtFullSize`, between the two `resizeWindow` calls, and once at the end for "playthrough_back_on_the_menu". That is why the file includes GL, stb_image_write, filesystem and vector.

The level tests read the window through shared support. The source of `LevelTestSupport.hpp` now pulls in `support/GLPictures.hpp`, and `Picture` indexes pixels with a stride of 4 from an `rgba` buffer. The shared path therefore reads RGBA, while this file's copy reads RGB. I won't fix the local copy. I'll include `LevelTestSupport.hpp` in place of `GameHarness.hpp` and replace both `savePicture` calls with the shared `grab(name)`, keeping the picture names unchanged. `grab` takes no window argument, so I still need to check how it finds the window and whether it reads the back buffer right after a swap, as the local routine did. If it reads the front buffer or skips the flip, the playthrough images will come out blank or upside down.

With the routine gone, I can drop the direct includes of stb_image_write, filesystem, `render/GL.hpp`, `scene/Scene.hpp`, `levels/PlayableLevel.hpp`, string and vector. `sceneOf` still names `levels::PlayableLevel` and `scene::Scene`. The support header includes `scene/Scene.hpp`, string and vector, and its `startOn` now defaults to `levels::PlayableLevel`, so that type is probably reachable through it. I should confirm this with a build. `savePictureAtFullSize` still has to resize to `fullSize`, capture, and resize back to `playWindowSize`, adding the frame counts as before.

As a check, the playthrough should still finish on "StartMenu" and write both PNGs under the same names into the screenshot folder. Opening one confirms it is the right way up and not empty.